Footnotes in RTF are read by different rules from the document text around them. A note holding a character above U+FFFF written as a \u surrogate pair comes out as two broken halves. Bytes of a non-UTF-8 source are copied raw, which is not valid UTF-8. The \uc fallback is skipped a byte at a time, not a character at a time. A double-byte code page written as two \'xx escapes is not joined into one character. Notes should read back exactly as the body does, so that a note survives a save and reload unchanged.

Today rtf_note_from_fragment has its own character reader. It keeps a per-group stack of \uc counts and tracks the current \f row. It turns \'xx into a byte, which goes through the charset only when the row's registry is below -1. It masks \u to 16 bits and emits that unit. Then it skips the fallback one byte at a time. Any other byte is appended as it is. The document reader does more. Its unicode joins a high surrogate with a following \u low surrogate. Its skip_fallback decodes a whole UTF-8 character when the input is UTF-8. Its hex_byte pairs two escapes for the double-byte charsets. So a note and the body can give different text for the same bytes. That is the bug.

The cause is duplication, not one wrong line. The reader and the note code each grew their own copy of the same rules. The list writer's append_note has a third copy: its own \uc stack and its own \u output, which writes \u%u with \'3f fallbacks and turns anything above U+FFFF into U+FFFD. Patching the note path to copy the reader again would leave three copies to drift. So I want one shared place for these rules, and all three callers use it. It will provide reading a \u with its fallback and possible surrogate partner (rtf_read_unicode), reading a \'xx against a font row (rtf_read_hex_char), a group scope that tracks the \uc count and the font row (rtf_char_scope), and writing a character as \u plus a fallback escape (rtf_append_unicode). rtf_put_char keeps its output: one fallback character to match the header's \uc1, the ASCII base letter where there is one, and surrogate pairs above U+FFFF. The glib decomposition and the small digit and hex helpers then move out of this file.

rtf_note_from_fragment needs to know two things it cannot guess. One is whether the fragment is UTF-8. That decides how a fallback character is counted, and whether a byte at 0x80 or above is a character in its own right. The other is the \uc count in force where the note starts. So it gains those parameters. When the input is not UTF-8, each high byte becomes its own code point and is written as UTF-8. For \'xx, the font map, when there is one, gives the row for the current \f (rtf_font_row_of). With no map I expect the byte to stand for itself, as the reader does for a row with code page 0, but that needs checking in the shared helper. The lexer's note sink produces UTF-8 and has no map, so it passes nullptr and true.

append_note should use the same scope. It sets the row itself when it renumbers \f, because it writes the document's row, not the note's. It passes every other control word but \chftn to the scope so that \uc is tracked the same way. Its \u output should go through the shared writer, so a note character above U+FFFF is no longer flattened to U+FFFD. Its callers must now pass the starting fallback count, and I still need to find them all.

Edge cases to keep. A \'xx with bad hex digits falls through and is copied as a control word, as before. A code that decodes to 0 is dropped. A fallback stops at a control word or a brace. An unmatched "}" must not pop the outermost scope. I still have to check how the shared scope treats \uc with no parameter, since the two old copies differed there. One ignored it and the other reset it to 1.

Tests should pin down several cases. A surrogate pair in a note gives one character. An ANSI fragment with a byte such as 0xE9 gives valid UTF-8. Under \uc2 with UTF-8 input, a fallback of multi-byte characters is skipped whole. A double-byte charset row joins two escapes into one character. The same RTF read as body text and as a note should give identical characters. A note written by append_note and read back should round-trip.